Two growth-test files each carry their own copy of the same measuring logic. It builds several tables of size n up front and then times a piece of work run over each copy in turn, so the timed run is long enough to measure while each table stays the size n gives it. One copy is a local template in the shape test, the other sits inside the record-set helper. They are identical in spirit and can drift apart. I want a single shared definition that both tests use, with every existing growth check keeping its meaning and default number of copies.

Right now the shape test defines a file-local template, `shape<T>`, that takes a factory `make(n)`, a `work(T&, n)` callable and a copy count defaulting to 8. It wraps `qebtest::forkedGrowth` with an input type that pairs a vector of shared pointers with n. The setup lambda fills the vector with `copies` fresh tables. The timed lambda runs `work` on each table in turn. The record growth test has `onRecords`, which does the same thing with `recordsWithValues` hard-wired as the factory and the copy count passed explicitly. These are two copies of one idea.

The cleanest fix is to lift the template into a small shared header under the model's tests directory, in a `modeltest` namespace, as `growthOverCopies<T>`. Both files then include it. The signature stays exactly that of `shape`: factory, work, copies with a default of 8. That way every call site in the shape test only changes its name, and the shapes that pass 16, 4 or 1 keep doing so. I could instead have kept `shape` and had `onRecords` call into the shape test's file, but a test translation unit is no place for shared code. Making `onRecords` generic in place would have the same problem in the other direction. A header-only template suits this because it is tiny and instantiated per type.

In the shape test I drop the local definition and add a `using modeltest::growthOverCopies;`. Then I rename the many `shape<...>` calls. The template argument still has to be spelled explicitly. The factories are lambdas or plain functions such as `records`, `filters` or `propertySetOfFields`, and none of them is a `std::function`, so deduction through `std::function` parameters would fail. The explicit `<TXmlRecords>`, `<TFormatCols>`, `<QString>`, `<QStringList>` and so on stay as they are. The call continuation lines will sit a few columns off their old alignment. That is cosmetic, and I may leave it to the formatter.

In the record test, `onRecords` keeps its own signature, since its callers pass `work` and `copies`, and its body becomes one call. It forwards `recordsWithValues` as the factory, moves `work` in, and passes `copies` through. Moving the `std::function` needs `<utility>`, so I add that include alongside the new header include. Passing the function name `recordsWithValues` converts to `std::function<std::shared_ptr<TXmlRecords>(long long)>` without trouble because its return type matches.

A few edge cases need care. The shared template must capture `make` and `copies` by value in the setup lambda and `work` by value in the timed lambda, as both old versions did. `forkedGrowth` probably runs these in a forked child, so references to locals would be unsafe. Building all copies before timing is essential; otherwise construction cost would pollute the linear-growth measurement. The `copies == 1` case, as in the column node-list shape, should still build one table and run the work once.

No new test is really needed. The existing growth tests are the check. Every shape in `EachShapeGrowsLinearly` and every `onRecords` user should still pass with the same limits, and the build should confirm that the header compiles when included from both files. If I wanted an extra guard, a trivial test could assert that the work runs exactly `copies` times with the size n it was given. That would pin down the loop contract the shared helper now owns.